The durability test hard-codes the positions of the last saved columns in the quarter and teamStats rows, at indexes 9 and 19. The test should check the last column saved, wherever it falls, so that it stays correct when the row layout changes.

The durability test kills the program right after "Updated Successfully" and then reads the quarter and teamStats rows back. It checks fixed slots: quarter[0][9] should be 24.0 and stats[0][19] should be 20.0. Those indexes silently encode how many columns each table has. Alongside this, PlayerSection stops assuming that boxes sit at ordinal i+1 with the name at comboOrdinal(). It now reads each box's column and nameColumn() from its config, so column positions are moving out of hard-coded arithmetic. A test pinned to 9 and 19 would break, or end up checking the wrong cell, if a column were added or reordered.

What the test cares about is that the last value written survives the kill. So I read back() of each row instead of a numbered slot. I considered looking the column up by name through the table config, but back() states the intent more directly. It probably relies on the last field typed in the entry order also being the last column stored, and I should confirm that against the table layouts. I keep the size checks and the header assertion as they are.